The options window's first two tabs, for order/language and for the vocab test, are empty, so users cannot choose sequential, shuffled or random order, which language is asked first, or the test settings (loop, write, confirm error, compare with main part only). The tabs should show these settings as they stand in the trainer. Options that depend on another should follow it, and loop should not be combinable with random. Hovering an option should explain it, and Apply should hand the settings to the trainer and restart its sequence. F1 should open the options help, and Ctrl+Tab should cycle the tabs. Every place that opens the window should behave the same way.

Right now frmOptions builds four panels, but only the fourth, the list's column boxes, gets real controls. SetOptions only hides the list's columns and saves the "List" settings section, and cmdApply_Click only calls SetOptions. The trainer's order, language and test flags (OptSequentiell through OptMainOnly) have no editor in this window. The window is also opened in three different ways. Form1::Optionen_Click hides it, reparents it and runs it application-modal through the host. Liste's two menu handlers just call show(), one after selecting tab 3, and never reset the modality. That means a window last shown modal from the main window comes back modal from the list.

To fix the opening, I want one static entry point that every caller uses, taking the opener, an optional tab and a modal/modeless choice. The modal branch is the existing Form1 code with the opener in place of the main window, and it reparents only when an opener is given. The modeless branch hides the window and clears its modality if it is not already non-modal, then shows it, raises it and activates it. Form1 and Liste then become one-line calls, and the trainer's Order and Test Options can open tab 0 or 1 modally. The alternative is to keep copying the hide/reparent/modality sequence at each call site, and that is exactly how the list's path fell behind.

For tabs 1 and 2 I add radio groups for order and language and a group of check boxes, with each dependent box indented under the box it needs. I tie the dependency rules to toggled rather than to clicks, so they also run while GetOptions sets the values from the trainer. GetOptions therefore sets the order buttons first, then Selbsttest, then the boxes that depend on it. The rules are:
- Clearing Selbsttest disables and clears the four dependent boxes.
- Schreiben enables or disables FehlerBestaetigen and MainOnly but keeps their ticks.
- Random clears Schleife, with a message, and disables it.
- Choosing sequential or shuffle re-enables Schleife, but only when the test is on.

SetOptions reads the boxes even while they are disabled, so a tick kept under a cleared Schreiben survives. Form_Activate refreshes the language captions and calls GetOptions on each activation. The captions are fitted to 80% of the button width, and the buttons get an ignored horizontal size policy so a long language name cannot widen the window.

I put the hover explanations and Ctrl+Tab in an application-wide event filter rather than subclassing every control. Key presses only count when the target's window is this dialog. Mouse-move or enter events on any of the ten option controls write into the matching explanation label. Each label has a fixed height of seven lines, and Form_Load fixes the dialog's size after adjustSize, so changing text never resizes the window. Help::installHelpKey with TopicOptions covers F1. The help module needs a page mapping for that topic, and I'm adding options.html.

There are edge cases to watch. Form_Load calls testRule once so the dependents start disabled. If the trainer somehow holds both random and loop, GetOptions will trigger loopRule's warning and clear the loop tick, which is probably acceptable since the result obeys the rule. Apply now also calls the trainer's Command6_Click to restart the sequence. The header needs the new members and the documented showFrom, and the callers in the trainer still need a look so they go through it.

Tests should pin down the following:
- GetOptions followed by SetOptions round-trips the trainer flags.
- Clearing Selbsttest clears and disables all four dependents.
- Clearing Schreiben keeps FehlerBestaetigen ticked but disabled, and SetOptions still reports it as ticked.
- Picking random clears and disables Schleife, while sequential re-enables it only when the test is on.
- Opening modeless after a modal open leaves the window non-modal.
- Ctrl+Tab wraps from the last tab to the first.